The shared transfer cases, run against every peer, only cover whole-file uploads, downloads and folder work in one session. Several client options that callers rely on are never exercised against a real server. These are resuming a partial download, appending to a remote file, renaming, deleting and listing in the current folder, the local port of the control connection (BoundPort, BoundPortMin/BoundPortMax) and the active-mode data port (DataPort, DataPortMin/DataPortMax). The FTP/SFTP differences in resume and append are not pinned anywhere either. I want each of these covered per peer, so a regression in any of them shows up at once.

The parameterised TransferCase suite already ends with a test that runs many client operations in one session. Each test builds a TQFFTP by hand from peer.site and connects. That works for one test, but the tests I want need the same setup again and again. Some of them also need a hook before Connect to set OnWork, BoundPort or DataPort. So the first thing is a small helper that builds the client from the peer's site, calls an optional setup function, connects, and changes into the case's folder. It returns a unique_ptr so it can be handed around and dropped early. Wrapping the call to it in EXPECT_THROW also becomes easy.

Resume is where FTP and SFTP differ, and the test should say so plainly rather than skip one side. I write 300000 bytes of patterned data remotely and the first 100000 bytes locally, and record what OnWork reports. Over FTP, Get with overwrite off and resume on should move 200000 bytes and leave the full file. Running it again on a complete file must keep the file whole. Over SFTP resume is not honoured. Without overwrite the call should throw EQfFtpError and leave the partial file alone, and with overwrite it moves all 300000 bytes. Both sides end by resuming into a file that does not exist yet, which should behave like a plain download.

Append gets the same split. Appending to a missing file creates it. A second append gives "abcdef" over FTP and "def" over SFTP, and a normal Put then overwrites with "abc". For rename, delete and list I compare sorted List() output, because servers return names in no fixed order. The names include one with a space and a subfolder. Renaming or deleting a missing file must throw. I also pass names that contain CR/LF followed by another command. Those calls must throw, and the folder contents must stay the same, so a name can never smuggle in a second command. The empty subfolder should list as an empty vector.

The port tests need a port I know is taken and one that is probably free. Binding a loopback listening socket to port 0, reading its port back with getsockname, and holding it in an RAII object gives the taken one. Letting that object go out of scope right away gives a port that was free a moment ago. There is a small race in that, but a range of twenty ports above it makes the range variant robust. With BoundPort, or a one-port range, set to the held port, connecting must fail with EQfFtpError. With a free port, a Get, a Put and a List must all still work on that connection. The data-port test only makes sense for active FTP, so it skips SFTP and passive peers. A held DataPort should make Get throw and leave no local file, and a free range should work.

The header needs arpa/inet.h, netinet/in.h, sys/socket.h, algorithm and memory. Another helper elsewhere now opens loopback listeners too, but it throws instead of recording a gtest failure and uses a larger backlog. A local class that fails the test through ADD_FAILURE fits this header better. It also spares this suite a dependency on the push-server test code.

The BoundPort comment in the client header should also say that it applies only to the connection Connect opens, not to FTP data connections. The tests treat the two settings as separate, and the doc should match that.